Probe names sent to the simulator host have no length limit. A name can run to megabytes, and its full text ends up stored and echoed back in the wave vectors. Names of up to 4096 bytes should still work. Longer ones should be refused and the run should go on, with a short, readable log line that gives the name's length and the limit.

Right now a probe name of any length passes through addProbe into the probe table and comes back as a wave vector id. There is already a cap on how many probes the table holds, and registrations past it are refused with an Add_ProbeNode line. Name length needs the same kind of cap. I want the check in the table's add, next to the count check, so every path that registers a probe gets it, rather than one check per caller. The refusal line must not echo the whole name, because that would flood stderr and the log with the same megabytes the limit exists to keep out. So it quotes the first 32 bytes, then "...", then the byte count and "(at most 4096)".

The boundary is inclusive. 4096 bytes is accepted and 4097 is refused. An end-to-end test on the host should add one name at the limit, one a byte over, and one of 16 MiB. It should check that the run still produces the RC step result, that the ids are exactly V(2) followed by the 4096-byte name, and that both refusal lines appear in the engine log. A parameterised test on the table should cover the same boundary and a mebibyte name, asserting the table size and the exact stderr text.